The replay seek index always allocates a fixed number of seek points, set at compile time. Callers cannot trade memory against seek granularity, and a test cannot force the thinning path without a very long replay. I want the point budget chosen when the index opens, keeping today's value as the default so existing callers are unaffected.

Right now seek_open allocates seek_most_points + 1 SeekPoints. The extra slot is the aside point, which sits right after the last regular point. note_seek_point calls thin_points once point_count reaches seek_most_points. seek_memory_bytes reports the same fixed size. Because the budget is a global constant, nothing can ask for fewer or more points. I'll store the budget on ReplaySeek itself as most_points. seek_open will take it as a parameter, and the header will default it to seek_most_points so current callers keep compiling and keep the same behaviour. The allocation, the aside pointer and the thinning check will all read the per-seek field instead of the constant.

A budget that is too small is the edge case. Thinning probably needs at least a couple of points to halve into, so I'll clamp anything below 2 up to 2. seek_memory_bytes needs the same argument so its answer matches what gets allocated. I'll compute it in size_t through a cast after the most_points + 1 addition. That helper doesn't clamp, though, so its figure only matches seek_open for budgets of 2 or more. The header comment should mention the minimum. Tests should cover three things: a small budget forces thinning on a short replay, the point count stays within the budget, and the aside slot lands at index most_points. I should also check whether callers that print memory use pass the same budget to both functions.